When the update engine probes the USB cable quietly and the probe fails, the user is told nothing about the cause. The cause may be a missing or broken driver library, no cable found, or a baud rate that cannot be set. The probe's diagnosis should carry the same actionable explanation the noisy Open path already shows.

Today CUsbCable::Open builds its explanatory text only inline, and only when bQuiet is false. It passes that text to ExplainFailure or ShowNotice. CUpdateEngine::ProbeUsbCable calls Open(true), so the explanation is never built and m_strLastDiagnosis is left as it was. I will have Open keep the reason in a member, cleared at entry, and expose it through a const accessor, OpenFailure, next to Open in the header. The noisy path then reuses the stored string rather than building it a second time. This is better than having the engine work the reason out again, because only the cable knows which step failed.

There are edge cases. A failed driver load with an empty loader error leaves the reason empty, as the notice did before. A successful Open must leave it empty. The header comment on DriverLoadError should also mention a missing function. Tests should pin down that each failing step sets the matching text, that success clears an earlier failure, and that ProbeUsbCable copies the text into the diagnosis.